The Windows notification-area code still identifies each tray icon by a plain int and passes that number straight to the shell as the icon's id. The backend now names icons by the owner window and id from the program's record together, a wider value that no longer fits in the shell's id field without being cut short or colliding. I want the Windows tray to accept these wider keys, still route every press to the icon it belongs to, and use the same press and handler vocabulary as the other backends.

Today `TrayIcons` keeps `icons_` keyed by `int`. `recordFor` casts that key to `UINT` for `uID`, so the key the program uses and the id the shell sees are the same number. When `kTrayCallback` fires, the handler looks up `icons_` by the `WPARAM`. `add`, `remove`, `show` and `hide` all pass the `int` key around for the same reason.

That identity breaks because the key is changing shape. The shell side now builds the key from the record's `hWnd` shifted up 32 bits, combined with its `uID`, and hands it to the backend's `showTrayIcon`/`removeTrayIcon`. Casting that to `UINT` would throw away the owner half, so two owners' icons with the same `uID` would collide in the real notification area. So I will separate the two. The program-facing `TrayIconKey` stays the map key. Each `Icon` also gets its own small `unsigned id`, taken from a running counter when it is shown, and `recordFor` uses only that id. `add` and `remove` then need just the `Icon`, not the key.

The obvious alternative is to keep a map from shell id back to key. I prefer storing the id on the icon and scanning `icons_` in the callback. There are only ever a handful of icons, and it avoids keeping a second structure in step on show, hide, `hideAll` and the taskbar-recreated re-add. The re-add path keeps each icon's existing id, so the shell gets back the same identities it had. Because the counter always moves forward, a key that is hidden and shown again gets a fresh id. A late callback for the old one then finds nothing rather than reaching the new icon.

The callback loop needs care. A press handler may hide the icon, or all of them, which erases from `icons_` while I am iterating it. So I copy the handler before calling it, as the current code already does, and break straight after the call so the loop never touches a possibly invalidated iterator. A missing press, such as a move or release, or an icon without a handler, is skipped, which matches the current behaviour.

Alongside this I am lining names up with what the rest of the platform code now uses. `LeftDouble` becomes `TrayPress::DoubleClick`. `OnPress` becomes `TrayPressHandler`. The literal 1, 2 and 4 in `buttonsWith` become `button::Left`, `button::Right` and `button::Middle`. I need to check that those constants really hold 1, 2 and 4, because the buttons value reaches program code as a mouse-button mask. A double click must still count as the left button down. The header for this class needs the matching declarations: the `Icon` field, the counter, and the new `add`, `remove`, `show` and `hide` signatures. Anything else that spells `LeftDouble` or `OnPress` also needs updating.

A test for this should pin down a few things. Two keys that differ only in their upper half can both be shown and are given distinct shell ids. A callback carrying one icon's id reaches only that icon's handler. A handler that hides its own icon, or calls `hideAll`, from inside the callback does not crash. Hiding and re-showing a key gives it a new id. After the taskbar is recreated, every icon is added back under its old id. Each press should also report the expected button mask, including left for a double click.